While the "Sun and Moon at Your Position" tool window is open, it changes size as time runs. Its lower group shows the current instant in its title, and that title and the altitude, azimuth and distance values get new texts of different widths on every tick. Since the window takes its size from its contents, it keeps growing and shrinking. The window should keep a steady size while it follows the clock. The current time should still be visible, shown the same way the editors show it. The place line should also say clearly that it is the user's position.

In the constructor, NowGroup starts with no title, and follow() sets it on every call to "At " followed by AppendDateTimeText of view.wallTime. The values in NowValues get texts from SkyNowRows through SetTexts. The layout uses QLayout::SetFixedSize, so any change in a text's width lays out and resizes the whole window. Both a changing group-box title and value labels that shrink and grow cause this. That is wasted work on every tick, and the window visibly jitters.

I want a fixed title for NowGroup and the instant moved into the grid as its own row with the caption "Time". I will insert that row at the front of rows_ before AddRows, then take the first label out so NowValues stays in SkyNowRows order. SetTexts probably relies on that order. I keep a pointer to the time label in a new member in the header. Because the row lives in the grid, its caption counts toward the shared caption column automatically. Keeping the time in the title and fixing the group's width would be the other option. But a title's width depends on the style, and values of varying width would still move the layout. So I give every changing value, and the time label, a fixed width measured from "0000-00-00 00:00:00 (UTC+00:00)", which I take as the widest text. That sample assumes the date-time text uses that shape. A minus offset or digits that are wider than zero probably need a check against that assumption. The place text also gets a "Your position: " prefix.

The existing test compares the NowGroup title before and after each step. It must read the time label instead, and still expect the combined text to change on every step. A benchmark of refreshing with the sky window open would show the cost per tick and count the day computations.